The end-to-end scan tests still describe colour detection as something the Corvane5 scanner does itself. With the package library present, the host does the detection. The test name and the file's opening comment should say so, so that readers and failure reports are not misled about who decides a page is colour.

The header comment of this end-to-end suite says the batches use "the scanner's colour detection". The first test, ScannerColourDetectionDeliversColourAndOneBitPages, loops over kTavrin5Models[0] and kTavrin5EModels[3]. It checks that colour pages and one-bit pages come out. The test itself is probably still correct, but its name says the device does the detecting. In this setup the package library is present, so the host does it. The label is wrong and will mislead anyone reading a failure.

I will rename the test to ColourDetectionDeliversColourAndOneBitPages. I will also rewrite the comment to say colour detection happens with the package library present, so the host detects. I am not adding a separate host-detection test. The behaviour asserted stays the same: each model still delivers both page kinds. I still need to check whether any filter lists, CI configs or docs refer to the old test name, because they would stop matching.